The X11 hot key tests check the backend with a hand-made connection, but nothing checks the path the real program takes. In the program, a Qt application on the xcb platform provides the connection, the system backend is created from it, and the registry applies the configured keys and tells the user which ones could not be taken. A test is wanted that runs this whole chain against the test display. It should confirm that a free key is grabbed, that a key held by another client is refused with the right message, and that the grab is released when the registry goes away.

The existing tests in this fixture drive the xcb backend directly. They press keys and filter events, and they use a second client, `them`, to see whether a combination is still free through `otherClientCanGrab`. What none of them covers is what the program itself does. There, the backend probably gets its connection from the running QGuiApplication through the QX11Application native interface, and `CreateSystemHotKeyBackend` picks the backend. `ApplyHotKeys` then registers the minimize and restore ids and reports failures through the message facility. If any link in that chain is wrong, for example the wrong connection or a missing native interface, the unit-level tests still pass.

I am adding one test that builds a real QGuiApplication with "-platform xcb", with DISPLAY pointed at the test server. Only one application object can exist per process, so the test skips if one is already there. It asserts that the native interface is non-null before going further. To force a refusal, `them` grabs Ctrl+Alt+P on the root window first. A get-input-focus round trip makes sure the server has processed that grab before our client tries. `test::ScriptedMessages` from core/TestSupport captures the dialogs instead of showing them. I call `ApplyHotKeys(registry, 13, 16)`, which per my note makes M free and P taken.

The test should pin several things. Minimize must be registered and restore must not be. Exactly one message must appear, and its text must begin with the "could not be registered to show the program" wording followed by "Ctrl + Alt + P". While the registry lives, the other client must be unable to grab Ctrl+Alt+M. Once the registry is destroyed, the other client must be able to grab it again, which shows that ungrabbing happens on destruction.